Some short replies have to reach the peer at once, but today every byte a connection writes goes through its output ring. When the connection's output is held, or waiting behind a blocking mode, such a reply sits behind everything queued. I want a way to send a small message immediately, whatever the mode. It must leave the queued output, the replay marks and the mode untouched, and it must never tear the connection down on failure.

Right now `cEnvia` is the only way out. It copies the message into the ring, wrapping it through `escrita`, and the bytes leave only when a flush is allowed. In `kModoRetido` nothing leaves until the mode changes. I could switch the mode, enqueue and flush, then switch back, but that would also push out the held bytes and disturb the marks. So the new call skips the ring entirely and makes one `send` on `soqueteSaida` with `MSG_NOSIGNAL`. That way a peer that has gone cannot raise SIGPIPE. Whatever the socket does not take is dropped, and errors are ignored. I leave `fechar` alone and let the next flush meet the failure, so closing stays in one place. As with `cEnvia`, n < 0 means the text's length. With no socket, or with n of 0, it does nothing.

While I'm here, the socket helpers (`ehBloqueio`, now copied into two files, and `semAtraso`) belong in a shared socket module that the headers will include. The listener needs the same treatment for non-blocking, close-on-exec sockets. This file then drops its netinet includes. The test should hold output, send directly twice (once with a truncating n), and check the packets arrive in order ahead of the queue. It should check that pending bytes, mark 0 and the mode are unchanged, and that a later flush delivers the held text. It should then drop the peer and confirm the connection is neither closed nor marked to close, and finally call it with no socket.